The server emulation does not know VARNO_FIS.PKG_CONTABILIZACAO_ONLINE, so forms that schedule the online accounting cannot run against it. Scheduling should work, and the demo data should include documents the online accounting cannot post, so that the inconsistency screens have something to show.

Today the header that declares registerServerFunctions lists the packages the module emulates: VARNO.PKG_VARNO, VARNO.SET_NLS_PARAMETERS, varno.pkg_erro and VARNO_FIS.PKG_INCONSISTENCIA_CONTABIL. There is no way to schedule the online accounting. I add an AGENDA procedure to the procedure table, next to the inconsistency procedures. It calls schedule() on an OnlineAccounting object that ServerSession owns. ServerSession::open and execute then call beforeStatement, so the next business statement can fail with ORA-20001. I keep the state in the session rather than in the catalogue because scheduling belongs to one connection, and the failure has to show up on a later statement in that same session.

The header comment has to name the new package and point to OnlineAccounting. The demo writer needs pending rows in CTB_ONLINE_PENDENCIA for the head-office users. One description should be longer than 250 characters, to exercise truncation in the inconsistency grid. A test should confirm that the demo user has pending rows and that one description is longer than 250 characters.